Clicks in the point list of the sample's control set do the wrong thing. A Shift or Ctrl click should extend or toggle the row selection. Instead it collapses the selection to one row, and on the row that has focus it opens the cell editor. A right-button press on the focused row can also start an edit instead of only bringing up the context menu. The list should behave like an ordinary multi-select list: plain clicks select, a second plain click or a double click edits, and Return on the list changes nothing. This behaviour needs a test that drives the real mouse and keyboard.

In `CEditableListCtrl::mousePressEvent`, the code first records whether the hit row is already the current row. It then passes the event to the base class. If the row was focused, the column is past the first and `CanEditCell` agrees, it calls `EditSubLabel`. In every other case it sets focus and calls `selectRow(row)`. That check never looks at the button or the modifiers. As a result, a right press or a Ctrl click on the focused row opens an editor. The unconditional `selectRow` also throws away whatever selection a Shift or Ctrl click had just built. The point list's context menu depends on that selection (Distance and Statistical Summary need more than one row, Rename needs exactly one), so the bug is visible to users.

The fix in the control has three parts. Leave the press alone unless it is the left button. Start an edit only on a plain click, with neither Shift nor Ctrl held. Let the view's own selection handling, with the clicked index, decide the selection instead of forcing `selectRow`. At the same time the control moves from `QTableWidget` to `QTableView` over its own `QStandardItemModel`. It keeps thin `setItem`, `item`, `setRowCount` and similar wrappers that act only while its own model is the one installed. `UseModel` then drops the old selection model when a foreign model replaces it. I am not restructuring the press handling into a delegate with edit triggers. The control already decides editability per cell through `CanEditCell` and already owns its `CInPlaceEdit`, so a narrow condition in the existing handler is the smaller step.

The test in this file has to pin the behaviour down from the outside, on the real sample. It opens the sample, picks the Control item in the tree, takes the `C3DDataListView` from the right pane, and checks that the list is in `MODE_CONTROL` with at least four rows. It then runs a table of clicks: plain on 0, Shift on 2, Ctrl on 1, Ctrl on 3, plain on 1. After each click it asserts the selected rows, that no editor is open, and that the current row is the clicked one. A second plain click on row 1 must open an editor on column 1, and typed text followed by Return must land in `x` and in the cell text. A double click on row 2's sigma column must edit row 2, column 5 at once and leave only row 2 selected. I also want a double click sent without the second press, because some platforms deliver it that way. Another check confirms that the earlier edits left row 1's label untouched.

Return on the list itself must change none of the rows and open no editor. I compare a snapshot of the set's rows before and after the key press. To let a closed editor actually go away, I process events and flush deferred deletes. A `QPointer` to the editor then shows that it was deleted.

The context menu is the awkward part. `QMenu` runs its own event loop, so the test cannot inspect it after the click returns. It has to use a single-shot timer that polls `activePopupWidget` every 10 ms, up to 501 tries. Once the menu is found, the timer records each non-separator action's text and enabled state, then closes the menu. For the press and the double click I go through the frame's window handle. That way the platform path produces both the press and the menu request, or the second press and the double click, instead of a synthetic widget event.

With one row selected, Rename must be enabled and Distance and Statistical Summary disabled. After a Ctrl click adds row 3, the reverse must hold. Add Point must always be enabled, and "Delete (incl. Observations)" must be present. At the end no editor may be left open and no messages may have been raised. The test also saves a picture of the open cell editor.